The benchmark suite covers the page-processing routines (tag deletion, link and email scanning, link rewriting, file naming), but not the two paths that can also face large inputs. One is deleting every link whose text matches from a big page. The other is adding all the links of a page to the favourites file at once when that file already holds many rows. Both are easy places for cost to grow faster than the input without anyone noticing. I want them measured at realistic sizes, so that slowdowns show up next to the existing numbers.

The benchmark file builds a page from $LUMARO_BENCH_PAGE, from the Node.js API reference shipped by Debian, or from a generated page. It repeats that page to 1 MB and 10 MB and runs each routine over it, reporting bytes through setBytes. Two newer operations have no coverage. One is removing links by their text (editing::removeLinksWithText). The other is bulk-adding entries to the favourites file through links::favourites::addEntries. That function reads the file's existing rows with entryAddresses, and that routine is written to read the file once, looking each row up only in the text after the previous row's buttons. If it ever went back to searching from the start of the file for each row, cost would grow quadratically with the row count, and only a benchmark would catch that.

For link removal I reuse pageOfSize and setBytes, like the other page benchmarks. I pass "Class: Buffer" as the text, since it is a plausible link label in the Node API page, though I have not checked how often it occurs there. I run only the 1 MB and 10 MB sizes, not Arg(0), so the measurement stays on the repeated, sized page.

The favourites case is different because its input is a count of entries, not a page. I build N held entries and N new ones with distinct addresses, so none are skipped as duplicates and every new entry really produces a row. Keys come from a counter padded to 15 characters. I start from a minimal table containing one row, which gives addEntries the "</tr>" it needs; without one it returns no value, and dereferencing the result would fail. Before the timing loop I build a file that already holds N rows, and the loop then times adding N more to it. That covers both entryAddresses reading existing rows and the joining of the new rows. I use Arg(100) and Arg(1000) in milliseconds. Going from 100 to 1000 should make any superlinear growth plain, without making runs slow. There are no bytes to report here.

Both new headers need including in the benchmark file, and the benchmark target probably has to link against the libraries that hold editing and links::favourites; that build setup still needs a look. These are benchmarks, not correctness tests. The tests for addEntries should still pin down a few things: order is preserved, duplicates are skipped both against the file and within the list, blank addresses are skipped, and a file without "</tr>" yields no value.